A comment in the DetachedStart test about reading signal masks with shell builtins is worded awkwardly. It says the shell blocks every signal "for the moment it forks", which a child "could catch". Reword it so the reason for using builtins is clear, without changing what the test does.

The test TheChildStartsCleanInItsOwnSession blocks SIGUSR1, then starts /bin/sh. The shell loops with read over /proc/$$/status and echoes only the SigBlk and SigIgn lines. The comment above spec.argv explains why builtins are used: a shell blocks all signals while it forks. If the mask were read by an external command, the shell would have to fork, and the reading could catch that moment and report a blocked set that is not the child's real state. The current wording, "for the moment it forks, which a child reading its status could catch", makes it hard to tell what "which" refers to.

I am only rewording the comment: "while it forks, so a child reading its status could catch that moment." The shell command and the assertions stay as they are. Nothing else needs to change, and no test changes, because the behaviour is the same.